Before a download starts, nothing checks that the logger now on the port is the one that was last read. If the cable has been moved to another logger, its records can be stored under the first logger's ID, or a broken-off download can be resumed onto the wrong set. Late or repeated answers from a slow line can also be taken for the answer to a later question. That puts records at the wrong index or lets an old count stand before an erase. After an aborted download, an unanswered request is re-sent forever.

Today `FetchLogs_Click` decides whether to resume by comparing the held set with `m_settings.LoggerID` and `m_identity`, which is what the logger said at the last scan. It then goes straight to `Downloading`. Late record answers get a single reply period, as `continueDownload`'s comment says. Besides that wait, only the count before an erase has protection against stale replies, through the `m_recountWait` bool, and `m_eraseRounds` counts those repeats. When idle, `ReplyTimeout_Timer` keeps re-sending and merely caps `retryCount`.

My plan is to ask the logger's identity at the start of every download, under a new `IdentityBeforeDownload` state. A mismatch in ID or identity string refuses the download with a message naming both loggers. I don't want a separate mechanism for stale identity answers, so I'm generalising the count logic. The bool becomes a `std::optional<AnswersOwed::Kind>`, and a shared `freshAnswer(kind)` accepts a reply only when nothing older of that kind is still owed. Otherwise it waits for those replies and then calls `askAgain()`, which picks the question from the state. `m_checkRounds` replaces `m_eraseRounds` and is bounded by `MaxCheckRounds`. Hitting the bound refuses the download or leaves the erase undone. The late wait becomes `LatePeriods` reply periods (about 2.4 s at 800 ms), counted in `m_latePeriods`. The choice to resume is made at the click through `mayResume()` and kept in `m_resume`. I probably need to re-check it after the identity reply, because that reply may update `m_identity`.

Edge cases: every abort or new status request has to reset the stale wait, and `m_verifying` and `m_checkRounds` need resetting at the start of a download. A record repeated without being asked for must be dropped, not stored again. Tests should cover a swapped logger being refused, an old identity reply not being accepted after a re-ask, a late record within the wait not landing at the next index, a duplicated record being ignored, and idle retries stopping after the retry limit.